When the picture is written straight to the output GeoTIFF, its tiles end up stored in a different order from the one a copy to the file produces, where the picture is more than 64 tiles wide. The output should store tiles row by row, left to right, as a copy does. GDAL's cache should still hold no more than one row of blocks.

Right now Put hands each block to GDALDatasetRasterIOEx. When a block ends a row of blocks (firstColumn + columns == width_), and the dataset is not in memory, it flushes every band's raster cache. The old comment assumes this writes the finished tiles in the order of the file's rows. But a flush writes whatever GDAL's cache lets go, and a row of blocks can span several rows of tiles. So where the picture is more than 64 tiles wide, the tiles come out in a different order. The pixels are the same, but the file is not identical to a copy.

When draft_ == path_, I want to gather the row of blocks in strip_, along with stripTop_ and stripRows_. WriteStrip then writes it one row of tiles at a time, using the block height from GDALGetBlockSize, so each tile is complete when it is written. If a block from a different row arrives, whatever has been gathered is written first. Width is the full picture width. The temporary GeoTIFF keeps the old RasterIO-then-flush path, which I move into FlushCache. A test should write a GeoTIFF wider than 64 tiles and check that its tile offsets rise in row order. If the project has a way to compare the result with a copy of the same picture, the test should do that too.